The UI tests can only take pictures of the editor by painting its components off-screen. Popup menus, alerts and anything the program failed to repaint never appear. Tests need a way to capture what the X server really shows over the editor window, as a user would see it.

The display helper header is the shared place for the UI tests and the editor benchmark to talk to the X server. Today it can type keys, move the pointer and press the button through XTest, and report input focus, but it has no way to read pixels back. EditorWindow::snapshot paints a component into an image, so it shows what JUCE would draw, not what reached the screen. Menus in their own windows over the editor, and stale regions left unpainted, are invisible to it. I'll declare a plain function that takes a screen rectangle and returns packed 0xRRGGBB values row by row. That keeps X types out of the header, which now needs only cstdint and vector.

The implementation probably reads the root window with XGetImage and derives the channels from the visual's masks. It returns empty on a missing display, a non-positive size or a failed read, so callers must check the size. EditorWindow::screenshot then builds a juce::Image over the peer's bounds and fills it only when the count matches. A test should pin down that an open menu over the editor shows up in the capture.